The service loop depends on a POSIX-only yield, so it is not portable. When every service with work is busy in the caller's thread, it also spins and competes for a core the caller may need. Separately, if the service thread cannot be created, registering a service should still leave it usable, with its work done in the caller's calls.

In serviceLoop, once the ordered list is built, runFirstFree is tried. If it fails because every service with work is busy in the caller's thread, the loop calls sched_yield and tries again at once. That needs the POSIX sched.h header. It also turns into a busy spin whenever the caller holds a service for long, which burns a core the caller probably wants. A short std::this_thread::sleep_for of one millisecond is portable C++ and really gives up the CPU. It adds a little latency only in the case where nothing can make progress anyway. With the sleep in place, the sched.h include can go. The chrono header is already included.

registerService currently assumes a live ServiceThread. When thread creation fails, t is null, so the function should return early and leave the node unregistered and without a mutex. The idea is that its locks then succeed at once and the work runs in the caller's calls, like noReadThread. The lock helpers' handling of a node with no mutex still needs a look to confirm this. A test should register with a null thread and check that the node's work still completes through the caller's own calls.